With silence going in, the delay should give only its noise floor from the very first sample. At higher sample rates it does not: the line starts from a state its filters do not actually rest in, so the first stretch of output drifts or steps before it settles. The start-up state should match where the whole chain really comes to rest in float arithmetic, at every rate, including what the memory reads before it has been written. Otherwise a freshly prepared or reset plug-in makes an audible bump on silence.

Today BbdChannel::restOnSilence computes the clipped feedback level `shaped`. It sets the feedback low-pass and both input low-passes to that value, then calls restOn(shaped) on each line. BbdLine::restOn sets each anti-alias section to pass the level and sets dcBlocker.state to the input. The idea is that the coupling high-pass then passes nothing, so the memory can read zeros. setMemoryLength fills the memory with 0.0f, and restOutput assumes the memory reads silence, returning only the quantiser's dither offset scaled by quantMix.

That assumption is exact only in real arithmetic. A one-pole low-pass in float stalls where the update falls below half an ulp. At high rates the coefficient is small, so the coupling high-pass's low-pass stops a little away from the level and the high-pass lets a small constant through. The one-poles in front of the line can also end off `shaped` by rounding. The line's real resting state is therefore not the one restOn builds. From the first samples the memory fills with a nonzero residue where we assumed zero, and the output moves toward a level restOutput did not predict.

I would not hand-derive the float fixed point. I will find it by running the filters themselves. First I run the feedback low-pass and the two input low-passes on `shaped` until none of their states changes, which gives the level the line actually hears. Then I run a copy of the line's high-pass low-pass on that level until its state stops changing. Both lines use the same filter at the same rate, so one copy serves both. It needs a small const accessor on BbdLine that returns dcBlocker by value. Each loop is capped at 1 << 15 iterations, so a filter that never quite settles cannot hang the call. restOn then takes the level and the blocker state. It runs a probe copy of the filter once so the real state is not disturbed, and takes the difference as restLevel. It fills the memory with restLevel, and restOutput, which it stores in lastOutput, returns restLevel plus the dither step. The channel's distort(restOutput()) then starts from the true resting output.

The resting level must also survive later changes. setMemoryLength has to assign restLevel rather than zero, so a resized memory still reads the resting value. prepare has to reset restLevel to 0 before anything uses it, so a new rate or chip does not inherit an old residue until restOn runs again. Order matters: restOn fills whatever memory exists, and a later setMemoryLength refills with the same level. The header comments for setMemoryLength and restOn should describe "reads its resting level" instead of "silence". The other translation unit with the same restOnSilence logic needs the matching change.

A test should feed silence at several rates, 192 kHz in particular, with and without the extension chip. It should assert that the peak from the first block stays within a few dB of the settled floor, and that the floor stays at the chip's noise. At the line level, it is worth checking that after restOn every memory entry equals the resting level. The mean output over a stretch of silence should match restOutput.